Building a long string step by step, for example appending in a loop, slows down quadratically, because hashing each new string reads every byte. String hashing should cost roughly the same whatever the string's length, so that such loops stay linear, while short keys keep hashing well.

Right now sq_hashstring runs FNV-1a over all len bytes. Every new string gets hashed, probably when it is interned, so a loop that grows a string one piece at a time pays for the whole length on every pass, and the total work grows quadratically. The fix is to sample. I seed the FNV offset basis with len, then walk backwards from the end with a stride of (len >> 5) + 1, which visits roughly 32 bytes. Any string shorter than 32 bytes gets a stride of 1, so short keys still mix every byte, which is what matters for identifiers and table keys. I take the samples from the tail because appended strings usually differ at the end.

Sampling makes collisions more likely for long strings that differ only in bytes the stride skips. That is acceptable because equal hashes are still confirmed byte by byte, and the comment should say so. The loop condition i >= step keeps s[i - 1] in bounds, and len 0 just returns the seeded basis. Hash values change, so any code or tests that depend on specific values or on iteration order probably need a look. A test should check that equal strings hash the same, that short strings differing in a single byte hash differently, and that strings of equal content but different length hash differently.